The remote link currently owns the link object and drops it on its own disconnect. The link object should instead belong to whoever switches the remote on and off. The link should only read that object each time it writes. This makes ownership match the remote switch's lifetime. The camera screen's remote tests should then work that way too.

Today MainScreenRemoteLink holds the VardloCentral in a unique_ptr that is handed over through setCentralManager. remoteDidDisconnect resets that pointer along with the timers and the sync answer, so disconnecting also destroys the link object. The remote switch, which actually turns the link on and off, has no say over when it goes. I'm replacing the owned pointer with a source function that the link calls on each write. centralManager() and isConnectedToRemote() go through that function, and disconnect now only clears state and stops both timers. In sendCameraViewToRemote I read the central again after grabbing the frame, because taking the picture may wait and the link could be gone by then. Leaving the raw pointer owned here would keep the mismatch, so I'm not doing that.

This test fixture needs to change with it. It should hold the central itself in a unique_ptr and register a lambda that returns central.get(). The loop that runs over live states then has to reset the central after each remoteDidDisconnect, because the link no longer drops it. The test should pin down that the remote hears the expected response or status, and that remoteResponseExpected stays correct, for every case.